Several link-server header comments misdescribe the locking. They say each lock is "taken alone", and the session interface says every accessor takes the session's lock. The registry's AddOrUpdate comment also runs past the project's line width. The comments should describe the real lock behaviour and fit the layout.

While fixing the lock comments across the link-server headers, I also want to clean up the registry's AddOrUpdate comment. One line is much longer than the lines around it. The wording is fine: a known phone's record begins pairing through PairedClient::BeginPairing, and an unknown phone gets a new keyless record unless kMaxPairedClients records already exist. Returning null changes nothing, a change is counted either way, and isNew tells which case happened. So I only rewrap it to match the neighbouring lines and keep every word.

The real correction is in the other headers. The lock order in paired_client.h lets a record or the admission call the session's accessors while holding its own lock. That makes "taken alone" wrong for the listener and the server, so I drop that phrase. The host comment now only says the session calls none of these methods with its own lock held. The session interface notes that Evict takes only the connection's socket lock, and that Stop waits for the session's thread and is called with no lock held. These are comment-only edits, so there is no behaviour to test. A build and any line-length check are enough.